Exporting a document to JSON and importing it back does not give the same document today. Import re-stamps every object's Date with the current time and rebuilds each object on the template's definitions. The round trip should reproduce the document byte for byte, Dates and definitions included. JSON from the older format should still import as it does now.

Today the import help text admits one limit: the library stamps each object's Date with the current time, so the Date of the JSON is not kept. The JSON reader always reads "date" as an attribute, whether or not it is present, and it checks every text with the strict placed-object rules such as ProblemWithName and ProblemWithValue. So the JSON cannot describe a document exactly. I am introducing a formatVersion in the JSON. Export writes 2, and ReadJsonDocument returns it together with the objects. Version 2 objects are rebuilt exactly, with the storing rules for their texts. Version 1, and JSON that has no formatVersion, keeps the old path.

I keep version 1 rather than replacing it, because existing JSON files must still load. The help strings for export and import have to say which version gives back what. Tests should check both paths. Export then import must be byte-identical. A document whose JSON is patched to version 1 must match once Dates are stripped, and should take the template's definitions along with its own.